Opening a long history list in the history window should not mean measuring every cell of every row just to size the columns. Each column should still come out wide enough for its content. Amounts, dates and the account number must always show in full, however far down the list the longest one sits. For the free-text columns, a fit to the early rows is enough. The number column should fit the highest number in the list, which matters most for a filtered view, where records keep their file numbers. An empty list must still open cleanly.

Today `RozbierzListeHistorii` walks the file through `PrzejdzHistorie`. It appends one row per listed record, holding the number and byte range, and adds each amount to the sum. When a record's amount cannot be read, the full list still appends that record as its last row before stopping, while the filtered view does not. The parse keeps nothing about how wide any column needs to be. So the window has only the cells themselves, and it probably measures them one by one, which costs time on a long list.

The parse already touches every record, and `MiejsceWpisu` carries each item's start and end offset. That means I can record the longest item per column as I go, at almost no extra cost. I keep just the row index and the length for each column, then build the sample text once at the end with `lista.komorka`, rather than copying strings on every row. The length is end minus start, in bytes. I treat that as characters, which holds only if the file's encoding is single-byte; that needs a look. For an amount column, `zawartosc` returns `KwotaWpisu`, so I measure the `WydrukKwota` element. A negative element means the column holds no item, and I skip it.

Checking every column on every row would make long free-text fields dominate the widths, and it would do work nobody needs. So a fixed mask marks the columns that are always measured: amounts, dates and the account. Every other column is measured only while the row index is below `WierszyWzoru`. The number column is a special case. Numbers grow down the list, including in a filtered view, so I take its sample from the last row and do not compare lengths. The record that stops the full list is measured before it is appended, because it really is the last row shown.

After the walk I size `wzory` to `KolumnListyHistorii` even when there are no rows. That way the window's `value(c)` gets empty strings for an empty list, and it never reads a row that does not exist. In `PokazWiersze` the window then passes each sample to `setColWidth`. Anything longer than `Siatka::SzerokoscTresci` is replaced by that many 'x' characters, so one huge value cannot blow up a column. The header comment on `wzory` should explain which rows each column is measured over.

Tests should pin these cases:
- `wzory` always has `KolumnListyHistorii` entries, all empty for an empty list.
- A long description after row `WierszyWzoru` does not become its column's sample.
- A long amount or account after that row does become the sample.
- The number sample is the last row's number, in both the full and the filtered view.
- When an unreadable amount stops the full list, that stopping row still takes part in the measuring.